File names that are not valid UTF-8, such as "café" written in Latin-1 or names holding raw bytes like ff fe, break the local files view today. Two names that read the same as text get confused, so showing, thumbnailing, dragging out or deleting can hit the wrong file. Each such file has to be shown and handled as itself.

This header declares FileEntry, with path as a std::string, and the four file actions, which take a std::string_view path. As far as I can tell, the path string goes to the page as text today. A name with bytes that are not UTF-8 probably becomes U+FFFD or some other lossy decoding on the way. The page then sends back a string that maps to a different file, or to none. For example, "\xFF\xFE.png" and a name that really is two U+FFFD characters end up the same. So do "caf\xE9" and "caf\xE8". The fix is a reversible encoding, page_path in core/page_path.h, applied everywhere a path leaves for the page: the screenshot result, region_freeze, files dropped into the window, and the capture-preview payload. Paths the page sends back are decoded again before they reach the file actions and dragOut. The struct still holds the raw bytes, and the conversion happens at the boundary in to_json and in the command adapter, not in the core logic. I'm updating the comments here to say so. Thumbnail names also need escaping so that neighbours don't collide. The tests should put each odd name next to a look-alike neighbour. They should check that the listing, the thumbnail, the asset load, the delete and the drag each hit exactly the chosen file.